The Configure dialog has no way to choose whether a move should check its copies before pictures are deleted from the camera. It also accepts name and folder patterns that it should not: patterns with control characters such as tabs, newlines or escape sequences, folders that are only dots, and names that are only blanks. Such hand-edited stored values are shown as they are. A save that fails says nothing. The dialog should offer this choice, off by default, and refuse these patterns with the character position. On opening, stored ones should give way to the defaults. A failed save should be reported.

Today the dialog has 34 items in a 54 by 24 frame, and OK writes eight values in a fixed order, BaudRate through ThumbPath. ReadPattern puts the default in place of a stored text that fills the buffer without its terminator. ReadStoredValues calls ClearBlankFolderPattern on the two folder buffers as separate steps after reading them. A stored pattern the dialog would refuse is otherwise shown as it is, so the user can mend it. The long-pattern test relies on that: a 300-character name is shown and then refused at character 257.

For verification I add a checkbox as item 34, after all the existing ones. Putting it earlier would shift every index the code and tests use, such as the port and speed radio ranges and the pattern fields. So the frame grows by one row to 25, ITEM_COUNT becomes 35, and WorkingValues gets a verifyMoves field that SetDefaults resets to DEFAULT_VERIFY_MOVES. OK then writes nine values, with VerifyMoves last, and the ordering test is renamed to match. The opening test should check that the item is a DI_CHECKBOX and is unselected by default, because a move should verify only when asked.

The pattern checks need three new refusals, each with its own message after the position line. Control characters get M99, dot-only folders get M100 and blank names get M101, all under the same field titles M43 to M46 that the forbidden-character refusal uses. The cases I want pinned down: a tab at character 4 of a photo name, an escape sequence whose ESC is character 2 of a thumbnail name, and a trailing newline at character 4 of a folder. Also "   " as a name, and ".", "..", "..." and " .." as folders, all reported at character 1. " .." matters because a leading blank must not hide the dots. The test loops over these, clears the boxes each time, and asserts at the end that nothing was written.

For stored values I keep "shown as it is, to be mended" for most faults, but not for these three. A value full of control characters can't be seen or typed in the edit field, and a ".." folder names no folder anyone could see. So ReadPattern takes a folder flag. For folders it first clears a blank folder pattern, which folds in the ClearBlankFolderPattern calls that ReadStoredValues makes today. It then runs CheckNamePattern and puts the default in place when lastPatternError is PATTERN_ERR_CONTROL, PATTERN_ERR_DOTS or PATTERN_ERR_BLANKS. Other errors still leave the text visible. A hand-edited test stores a prefix with an OSC escape sequence and a ".." photo path, and expects DEFAULT_PHOTO_PREFIX and DEFAULT_PHOTO_PATH to be shown.

A failed save must not pass silently. The test makes RegCloseKey fail with ERROR_ACCESS_DENIED and ticks the new checkbox. It expects run() to return 0 and a single box with M62 and M98, flagged FMSG_WARNING | FMSG_MB_OK. It also expects nine writes and one RegCreateKeyExA, so every value goes in one save under one key and the failure surfaces only at close. How the save code reports that close failure still needs a look in the settings store.

Other places follow from the new setting. The console's transfer request gains a verify choice, and the batch and console tests exercise verified moves and name collisions. Those belong to their own files. Here I only update the dialog constants, the reading path and these tests.